The check that decides whether the image arrays still hold only their initial placeholder entry is private to this file, so other code and tests can't use it. Both picture-list loaders rely on it to decide whether to reset the arrays before loading. It should be reachable alongside the other legacy helpers, such as paddingLevel, with its behaviour unchanged, so it can be reused and tested directly.

Today holdsNoImage sits among the file-local helpers near readText and takeField. It returns true when Main's contents list is empty, or when it has exactly one entry whose content is empty and whose first path is empty. Because it uses paths.value(0), a missing path counts as empty. Both LoadPicList and PellivoApp::LoadPicListv1 call it to decide whether to run Vars::ArraysRedim. Since it is file-local, the only way to exercise it is through a whole load, which needs text input and the Main singleton.

I'll move it unchanged into the legacy namespace next to paddingLevel, which is already the home for helpers meant to be reachable from outside. I'll also qualify both call sites as legacy::holdsNoImage, so both calls name the legacy helper explicitly. Copying the logic into a test, or testing only through the loaders, would let the two copies drift apart. I still need to check whether a header declares the legacy helpers and add a declaration there. A test should pin these cases:
- empty contents gives true;
- a single empty content with no paths, or with an empty first path, gives true;
- a single empty content with a non-empty path gives false;
- a single non-empty content gives false;
- two entries give false.